A few statements in ShortestSearch run well past the line width the rest of the code keeps to. These are the duplicate-rules check, the dominated-candidate filter, the popcount stable sort and the branch ordering sort. They are hard to read side by side and in review, and they probably trip the project's formatting check. I want these lines wrapped to the usual width in the house style. How candidates are collected, filtered and ordered, and how branches are sorted, must stay exactly the same.

ShortestSearch builds a list of candidate (s, p) probes, each with a `rules` bitmask. It skips a candidate if its mask is zero or already present. It drops any candidate whose mask is a strict subset of another's. It stable-sorts the rest by popcount, widest first. Later it sorts each step's branches so the one matching the row's own value comes first, then by ascending value. All of this is right. The trouble is that several of these calls put a long condition and an inline lambda on one or two overlong lines, so they wrap badly in editors and diffs.

The fix is layout only. For the `none_of` duplicate test, I break after the `rules != 0 &&` so the lambda call sits on its own line. For the subset filter and the `stable_sort`, I open the lambda body on the call line and put the return on its own indented line. That matches how the branch sort reads now. For the branch `std::sort` I go the other way and move the lambda to a continuation line aligned under the first argument, so the call line itself stays short. I could instead hoist the lambdas into named locals, but that changes more than needed and shifts where the comparators live. Wrapping keeps the code in the same place and the same shape.

Nothing about the logic moves. The comparison `d.rules != c.rules && (d.rules & c.rules) == c.rules`, the popcount `>` ordering, the stable sort, and the `own`-first branch ordering must stay identical. No other code needs to change. Existing tests of search results should pass untouched, and no new test is warranted beyond checking that the formatter is satisfied.